Every card in a deck pays for its texts separately. The question and the answer each get their own heap allocation, so reading a 900-card file makes 1,800 allocations, and clearing the deck frees each one again. For a deck that is loaded, dropped and reloaded, this churn is wasteful.

The deck should take memory for its texts in a few large pieces and give all of it back when the deck is cleared. It must still be usable for a fresh read after a clear. The out-of-memory guarantees must still hold: a failed add leaves the deck exactly as it was, and a failed read keeps the cards already read and closes the file.

Right now `AddItem` builds a `QuestionItem` from two plain `std::u16string` copies, so each text that does not fit in the string's inline buffer costs one allocation. The allocation tests are written around that. The file-reading test expects exactly `2 * 900` allocations. The failure test for reading uses a hand-picked list of `failAt` indices that assumes two allocations per card and a third when the room grows at card 1001. The `AddItem` failure test assumes the answer costs one allocation of its own.

I want the deck to own a store of texts that hands out space from 64 KiB blocks. Strings would reach it through a polymorphic allocator, so `TextStore` overrides `do_allocate`. `Clear` would release every block in one pass. A ready-made monotonic resource is the obvious alternative. I would rather control the block size myself, and keep the "own block" rule, so that test counts are predictable. Under that rule, a text larger than a quarter of a block gets a block sized to fit it, and the current block's free tail stays usable for the next short text. Alignment is handled by skipping to the requested alignment; strings never ask for more than a pointer's worth, which every block start satisfies.

The texts now live in the store, so the cards must be destroyed before it. That is why `QuestionDeck` gets a destructor that clears `items` first. Two helpers, `CopyText` and `IsField`, take `std::u16string_view` so they accept the allocator-aware strings. The other tests stop comparing `items[n].question` with a `std::u16string` and compare whole `QuestionItem`s instead. `AddItem` keeps its order: build the card first, then grow the room, then push.

The allocation hook needs a free counter too. The unsized `operator delete` counts non-null frees while counting is on, and the sized form forwards to it so both paths are counted. `Counting` resets both counters and exposes `Freed()`.

For `AddItem` I will test both a one-unit question, which needs no allocation, and a 40,000-unit one, which gets a block of its own. The answer is always long, using a `LongText` helper, so it always takes its own block. I will try every failure point on a deck with room (10 cards) and on a full deck (1000 cards). Each failure must leave the items and the capacity unchanged. The first success must come at `failAt` equal to (long question) + 1 + full, which pins exactly which allocations can fail.

For reading 1,200 cards, I will stop listing indices. Instead I let each allocation fail in turn until the read makes no more allocations than the failure index. At that point every card must be present, and the count must be 3: two text blocks plus the larger room. Every attempt must report the file opened and leave no handle on it. Any partial read must be a prefix shorter than the whole. The 900-card read spells out its arithmetic: 31 + 32 units with terminators comes to 113,400 bytes, which is two blocks, so reading costs 2 allocations and `Clear` frees 2. Doing the read and clear twice shows the store works again after `Release`.